When orders are exported with card numbers shown (--reveal-card), the export can still go to a file that belongs to another user. It can also go to a pipe, a device or standard output that other users may read. The card numbers should never end up anywhere another user could read them. Such targets should be refused at once, before the long read, with a clear reason.

Today CheckExportTarget(path) only asks whether the file can be written at all: the target must not be a folder or a read-only file, and its folder must exist and be open to us. TExportFile writes a new owner-only file beside the target and renames it over the target. That works for ordinary files. But a pipe, a device or standard output is written into in place, so its existing permissions decide who reads the card numbers. A file another user planted, for example in a shared sticky folder or /dev/shm, is theirs from the start. I'll give CheckExportTarget a `cards` flag that defaults to false, so other callers keep today's behaviour. When the flag is set, the target is also refused if it belongs to another user, or if it is written in place and others may read it. For the second case the message points to naming a new file instead. The order lister passes o.revealCard. TExportFile's ownerOnly path should probably apply the same check; its comment now says so, and the implementation still needs a look.

The tests should pin down the exact messages and exit status 2. They should also check that nothing reaches standard output, which proves the refusal comes before reading. The cases to cover are another user's regular file, another user's pipe, another user's file in /dev/shm, our own pipe set to 0644, and /dev/stdout redirected into a file others may read. The ownership cases need root to chown the files, so they are skipped otherwise. Readers are kept open on the pipes so that a wrong write shows up instead of blocking.